The arranger code and the headers and tests around it use mixed formatting. Some braced initialisers have inner spaces and some do not. Long conditions break after `&&` or `||` in some places and before them in others. Trailing comments are column-aligned in places. Short out-of-class functions sometimes sit on one line. Continuation lines are indented in several ways. Because of this, reviews fill up with whitespace noise and every hand edit picks a style again. I want one consistent, tool-enforced layout applied across these files, with no change in behaviour.

Right now the arranger source has no single layout. Braced initialisers appear as `{TVxTrackAction::None, TVxArrCursor::Default}` and `std::int64_t{sample.StartTime()}`, with no inner spaces. Multi-line boolean expressions, such as `fadeFollows` in StartZoneDrag, `far` in TrackMouseMove and the test in EnvelopePointSelected, put the operator at the end of the line and then align the next operand under the first one. Long signatures like TrackMouseDown and EnvelopePointAt continue their parameters aligned to the opening parenthesis. Small functions like FloorDiv and CancelDrag are written on one line. The headers align trailing `///<` comments into columns. Each of these is reasonable by itself, but they are mixed, and nothing stops the next edit from adding a fourth variant.

The cause is that no formatter is applied. I will configure clang-format once and run it over the project. I won't hand-edit this file toward whichever style is most common. Hand-fixing would drift again, and a formatter can be run before commit or checked in CI. The configuration I'm settling on has these properties. Braced lists get inner spaces. Binary operators, including `=` in a broken initialisation, start the continuation line. Continuations use a fixed indent instead of aligning after the open bracket. Trailing comments are not aligned. Out-of-class function bodies always get their own lines, while trivial in-class members like `TVxViewMapping::Span` can stay on one line. I'm keeping a column limit a bit tighter than some current lines, and that is why long signatures such as SnapToSampleEdges, SnapPosition and AddEnvelopePoint will wrap after the opening parenthesis.

Some results look odd but are acceptable. The `upper` computation in TrimStart ends up with a lone `- 1` on its own continuation line. The clamp in CrossFade splits with its arguments indented unevenly. Dropping comment alignment makes the TVxTrackAction enum block and the TVxTrackHit struct ragged. TVxArrCursor gets one enumerator per line, and the "the sample zones" comment then attaches only to `CrossFade`. It should probably be reworded or moved so it still describes the group, and I'll look at it after the format pass. The table of display-range cases in the test now packs two rows onto some lines. I could protect it with format-off markers, but I'll note it and decide separately rather than scatter exceptions.

Include ordering changes as well. In the arranger test, `<gtest/gtest.h>` merges into the standard-library block and sorts alphabetically between `<cmath>` and `<limits>`. The project headers under "tests/support/" stay in their own group. gtest doesn't depend on being included before or after those standard headers, so the merge is harmless. Still, I should check the other files the tool reorders for any header that relies on include order.

The formatter has to run over every source, header and test in the project, not only this file. Otherwise the inconsistency moves to the file boundaries. That means the header with TVxSnapSource and the enums, the one with TVxViewMapping and TVxShiftState, and the test suites all get reformatted too. I'll keep this pass purely mechanical, so it contains no logic edit that could hide inside the whitespace.

For verification, the existing tests need to pass unchanged. Nothing about ZoneDrag, ShiftedStartFrame, the snap logic or the trim and fade arithmetic changes, only their layout. The thing worth pinning down is idempotence. Running the formatter a second time over the result must produce no changes, and a CI check that reports formatting differences will hold that going forward.